Pressing Report on the results page freezes the wizard until the report is written, and a stalled LibreOffice can hang it indefinitely. Reports should run without blocking the windows, and the progress window should appear painted first. The test fixture needs a way to start a report and wait until it finishes, since the outcome now arrives later.

Today the report tests call GenerateReport directly with the progress window, bar and form. They click Button5 and then check reports.opened at once, which only works because the report runs synchronously. Once reports run off the GUI thread through the form's ReportRunner, those checks would race the worker. So the fixture needs helpers that wait for ReportRunner::finished. I'll have the helper create the QSignalSpy before starting, so a quick finish is still caught. reportEnds first checks whether the spy already has an emission before it calls wait, because a queued finish may already have arrived. The default wait is generous, 120000 ms, because the LibreOffice path can be slow.

report() sets form().record as the button would and then calls start. It fails if start refuses because another report is running. pressReport() shows page 3, clicks Button5 and waits. A double click that starts nothing has to be checked separately, by asserting the runner isn't running and Form10 is hidden. Tests should also pin that the progress bar is painted before the worker runs.